The benchmark for small API sends builds its API server through the old webapi::Server::New factory. The binary and the API tests are moving to one shared back-end wiring. The benchmark should run that same composition of engines, hub, state and server, so that what it measures matches what ships.

Today BM_SmallAPISend opens a workspace and a history, then calls webapi::Server::New with the uploads directory. It hands the dereferenced result to HttpServer. The server is turning into something wired from outside. The handlers now take a Deps bundle: upload handling, for example, reads d.uploadDir instead of a member. The engines, the hub and the workspace state are built by a Backend struct, so the factory no longer holds that wiring. The benchmark has to build a quorbel::Backend with the same workspace, history and uploads path, and pass api.server to HttpServer. It then includes server/backend.h instead of webapi/server.h.

I build Backend on the stack rather than behind a pointer, since it cannot be copied and lives for the whole benchmark body. Its members are destroyed in reverse order of declaration, so the engines go before the hub and the history goes after every engine. The rest of the benchmark probably needs no change, but the teardown order relative to the serving thread still needs a look. A passing run with results close to before is the check here.